Today one client address can open connections until it reaches the server-wide connection limit. A crowd of slow or idle connections from a single place can then take every slot and shut everybody else out. I want a cap on how many connections one address may hold at once. Extra connections should be closed straight away. IPv6 clients should be counted by their /64, since a client usually owns that whole range. The default should be 64, and it should be settable from the command line with `--conn-limit`, where 0 means no cap. The form parser keeps its own copy of percent-decoding, and I want a single decoder shared by paths and forms.

Right now `acceptAll` only enforces the global cap. After that check it builds a `Conn`, stores `peeraddress(addr)` as the peer, and registers the socket with epoll. `kill` closes the socket and decrements `server_.connections_`. Nothing tracks how many of those connections come from the same place. The cap I need to add has to be counted across the whole server. Each `Loop` runs on its own thread, and one client's connections can land on any of them, so a per-loop count would let a client get the limit times the number of loops. I'll keep an `unordered_map` from address key to open count on `Server`, guarded by its own mutex, and reach it through `takeaddress` and `releaseaddress`. The map is only touched at accept and close, so contention should be small. An entry is erased when its count drops to zero, so the map stays the size of the set of currently connected addresses rather than growing forever. When `maxperaddress` is 0, both functions return before taking the lock.

Ordering in `acceptall` matters. I compute the peer string and its key first, and call `takeaddress` before allocating the `Conn`. If the cap is hit, I just close the fd and continue. Once the address has been taken, every exit has to give it back. That means the `epoll_ctl` failure path needs an explicit `releaseaddress`, and `kill` releases it next to the `connections_` decrement. Storing the key on the `Conn` as `addresskey` means `kill` releases exactly what was taken, without recomputing it.

For the key, IPv4 addresses count as themselves. For IPv6, I parse with `inet_pton`, zero the low eight bytes, format the result again, and append "/64". Anything that contains no ':' or fails to parse falls back to the string unchanged. One thing still needs a check: what `peeraddress` actually returns. If it ever includes a port, or brackets, the parse would fail and each connection would get its own key, and the cap would do nothing. IPv4-mapped IPv6 peers would also be grouped by /64. That is probably harmless, but it is worth a look.

The limit itself goes in `Limits` as `maxperaddress`, defaulting to 64. The command-line front end gets a `--conn-limit` option bounded to 0..1000000 and documented in the usage text. It presumably also needs wiring from the parsed option into `Limits`, and that wiring should be checked.

Separately, the form parser has its own `decodecomponent`, which duplicates the path decoder except for treating '+' as a blank. I'll make `percentdecode` public in the parsing section and give it a `plusisblank` flag that defaults to false. That way path decoding keeps a literal '+', and the form parser can call it with true and drop its own copy, including its own `hexvalue`. While touching this file, I'll also lower-case the remaining camelCase locals and members, such as `lineEnd`, `bodyNeeded`, `acceptAll` and `deliverHere`, to match the rest of the code. These renames don't change any behaviour.

Tests should pin down several things:
- `addresskey` leaves an IPv4 address unchanged and maps two IPv6 addresses in the same /64 to one key, while different /64s get different keys.
- With a small cap, the connection past the cap is closed at once, and after one connection closes a new one is accepted again.
- A cap of 0 admits everything.
- `percentdecode` turns '+' into a blank only when asked, and still refuses malformed escapes.